The header comment explaining why text in the app tint needs darker and lighter shades only says the tint stands about 4:1 from white and near black. It gives no per-surface figures, so nobody can tell how badly the raw tint falls short on the actual bars, bubbles and dark greys. The comment should state the real contrast on each surface.

The comment above appTintForTextOnLightColor and appTintForTextOnDarkColor justifies the two text shades of the tint, RGB(212, 3, 215). It does this with a rough "about 4:1 from white and from near black". Then it gives exact ratios only for the replacement shades: 5.9:1 on a light bar, 4.8:1 on the light grey of a bubble, 5:1 on dark grey. The two halves don't line up. The raw tint's figure is vague and never names the surfaces, and on the light grey of a bubble or on dark grey it is probably lower than 4:1. That makes the case for the darker and lighter shades look weaker than it is.

I'll give the raw tint's contrast on each of the same surfaces: 4.1:1 on a light bar, 3.4:1 on a bubble, 2.9:1 on dark grey. Then each shade's ratio can be compared directly with the raw one on the same surface. The shade values and their ratios stay as they are, and I'll only reword so "bubble" isn't spelled out twice. This is a comment-only change with no behaviour to test. I should still recompute the ratios against the real bar, bubble and dark-grey colours before I write them down.